The silent-host send test creates its test hosts under a fixed name. Two runs on the same machine at the same time, such as parallel CI jobs or a developer run next to CI, fight over those hosts and fail or skip for no real reason. Each run needs its own isolated hosts.

Right now AHostThatDoesNotAnswerGivesARedRowWhileTheWindowKeepsPainting builds testhosts::TestHosts with the literal "bvlsilnt". The name probably keys the network setup, such as namespaces or interfaces, that backs SILENT_IP. If two processes run this test together, both ask for identical resources. One of them fails up() and skips, or both end up sharing a silent host that the other one tears down. The fix is to make the name unique per process. I'll keep the "bvl" prefix so the resources still show where they came from, and add the PID. I take ::getpid() % 100000 so the name stays short. Interface-style names probably have a tight length limit, though I still need to check what TestHosts enforces. The result is at most eight characters, the same length as the old literal.

Taking the modulus means two PIDs could collide in theory. That is acceptable for concurrent runs on one host. I also need to confirm that <unistd.h> and <string> are included for getpid and std::to_string. Other tests that use a fixed TestHosts name probably need the same treatment, and I should look for them. To test this, I would run the suite twice at once and check that neither run skips.